The caller list in our error reports shows every frame between the error and main, including Qt, the C library and the test framework. Those frames carry no line of ours and bury the few that matter, and even our own frames give only a function name and a line, with no file. Reports should list only frames from the program's own sources, each with its file (relative to the source tree) and line, with inlined functions still included. A program built without line tables should still say where it was, not send an empty list.

Today `callerNames` walks the captured return addresses. For each one, `framesAt` asks libdw for the symbol, the line, and any inlined scopes. It produces strings of the form "name(line)", innermost inlined function first, then the function that holds the address. It stops once it reaches `main` and drops the leading `engine::AppError::AppError(` and `engine::CallChain::` frames. Nothing filters on where a frame comes from, so every toolkit and library frame lands in the report, and no file is kept, even though `dwfl_lineinfo` already returns one that we throw away.

To filter by source, I need the file next to each frame. So `framesAt` should fill a small struct holding name, file and line instead of a formatted string. For the innermost inlined function, or the outermost function when nothing is inlined, the file is whatever `dwfl_lineinfo` returns. Inlined scopes are the tricky part. Once I step outward, the enclosing function sits at the call site, so the line comes from `DW_AT_call_line` (which `callLine` already reads), and the file has to come from `DW_AT_call_file`. That attribute is an index into the unit's file table, so I look it up through `dwarf_getsrcfiles` and `dwarf_filesrc`, and I guard against a missing attribute or an index past the count. Without this, every inlined caller would inherit the callee's file, which is wrong whenever a header function is inlined into one of our .cpp files.

For the filter itself, I compare the cleaned path against a source-root prefix given by a compile-time macro, `NUMEROVA_SOURCE_ROOT`, and keep the remainder as the relative path. The build probably does not define that macro yet, so that needs adding. Matching against a fixed list of library names or namespaces would be the other option, but that list could never be complete. A path prefix catches Qt, libc and the test framework alike. Both sides go through `QDir::cleanPath`, and the root gets a trailing slash so a sibling directory sharing the prefix does not match. I should still check whether `dwarf_filesrc` can hand back names relative to the compilation directory. If it can, those frames would probably be dropped as foreign.

One subtle point is the skip test. It used to match on the formatted string, so the prefix included "(" from "name(line)". Now it matches on the bare name, so it has to become `engine::AppError::AppError` without the parenthesis. Otherwise the constructor frames would no longer be skipped.

Frames outside our sources should not vanish in every case. If a binary has no line tables, no frame has a file, everything counts as foreign, and the report would come back empty. So I collect foreign frames in the old "name(line)" form, capped at `kMaxForeign` (12) so a deep library stack stays bounded. I return them only when nothing of ours was found. Our own frames get the form "name(line) relative/path". Frames whose file is unknown, including inlined callers whose call file cannot be resolved, fall into the foreign bucket.

A test should pin down four things. An error raised in our code lists our frames with the relative file and the right line. No Qt or test-framework frames appear when ours are present. The AppError and CallChain construction frames are still left out. An inlined function in a header reports its caller in the caller's own file. If possible, a case without line tables should show the capped foreign list rather than nothing.